The library's dialog entry points show nothing yet. The discovery and SNMP settings calls always report that no dialog was shown, and the printer-driver (fax) variants return success without ever opening a window. The fax variants also never check the printer's community name, even though a comment claims they read it. The parent window a caller passes in is ignored. I want these calls to open the real discovery and settings dialogs beside the caller's window, and I want the fax variants to check the printer's community value first and report failures with the documented error codes.

Today `ShowDiscoveryDialog` and `ShowSettingsDialog` are placeholders that return 0. `DoNetworkDiscovery` and `CallSNMPSettingsDlg` therefore always return 0. `DoNetworkDiscoveryFaxEx` checks `PrinterExists` and returns `LD_ERROR_SUCCESS` without doing anything. `CallSNMPSettingsDlgFaxEx1` only runs `CheckDriverArguments`. The window arguments of the Ex1 variants are unnamed and dropped. The comment in `DoNetworkDiscoveryFaxEx` promises a community-name read that never happens. I'll replace the placeholders with calls into the UI layer, `ui::RunDiscoveryDialog` and `ui::RunSnmpSettingsDialog`. Their exact signatures and return values still need a look, since I rely on them to say whether something was shown.

For the community check I'll write one helper, `ReadPrinterCommunity`, and use it in both fax paths. An unknown printer gives `LD_ERROR_DRIVER_NULL`. The value's name comes from the definition's checks (`kCheckCommunityName`), falling back to `kPrinterCommunityValue`. It is read from the current-user printer-data key through `platform::Env`'s registry. A missing value yields "public". A value that is not a string is `LD_ERROR_OTHER_VALUE`. A string is cut to 255 bytes, so it fits the caller's 256-byte buffer, and the read still counts as success. The discovery reads the community again at each start, so here I only use the helper as a gate and throw the text away. Fetching it from the same store and by the same rules keeps the two readers consistent.

`CallSNMPSettingsDlgEx1` currently forwards to `CallSNMPSettingsDlg(-1, ...)`. Once `CallSNMPSettingsDlg` rejects unknown product codes, that forward would probably stop the definition-driven path, because -1 is likely not a known code. So Ex1 will call the UI directly with -1 and the caller's window. Ex1 and both fax variants set `State().product_code` to -1, and `CallSNMPSettingsDlg` stores the real code before opening the dialog. The fax variants also need `LoadDefinition(bin_path)` before showing anything, since the dialogs depend on the module's definition. A bad path returns `LD_ERROR_OTHER_VALUE`. `DoNetworkDiscoveryFaxEx` passes the printer name on to the discovery dialog and takes the v3 flag from `DeclaresSnmpV3()`.

The window handle is a `void*` from the caller. I'll turn it into a `QWidget*` with a small `WindowOf` cast, with null allowed. That needs `<QWidget>` here. The header text must say that a window is a QWidget of the calling program or null, because the cast cannot verify anything. All of this stays inside `Guarded`, so an exception from Qt or the registry still ends in the existing fallback values rather than crossing the boundary.

The order of checks matters. Argument checks come first, then the community read, then definition loading, then the dialog. A caller with a broken printer therefore gets the printer error even when the definition is also bad. `DoNetworkDiscovery` already returns 0 for an unknown code before reaching the UI, and that stays.

Tests should cover the following, each without opening a window:
- `ReadPrinterCommunity` through the fax entry points: unknown printer gives `LD_ERROR_DRIVER_NULL`, a non-string value gives `LD_ERROR_OTHER_VALUE`, and a missing value still gets past the check.
- An unloadable `bin_path` gives `LD_ERROR_OTHER_VALUE`.
- `CallSNMPSettingsDlg` with an unknown code returns 0.
- `State().product_code` is -1 after the definition-driven calls.

The cases that reach a dialog probably need an offscreen Qt platform or a UI stub, so those should be checked separately.